The Speller class carries dead weight. It stores the dictionary name and exposes isOpen() and name() accessors, and nothing probably needs them any more. hasUnknownWord is also a hand-written early-return loop. The class should be trimmed to what is actually used, and the check should read more directly, with no change in behaviour.

Right now Speller::open resets the Hunspell handle, clears the cached answers and then stores both mName and mPersonalFile. The header offers isOpen(), which tests mHunspell against nullptr, and name(), which returns mName. I believe neither is called anywhere. That still needs a project-wide search before I drop them, because a dialog or settings page might be showing the active dictionary name. If nothing calls them, mName is write-only, so I can remove the member, the assignment in open, and both accessors. mPersonalFile stays.

hasUnknownWord loops over SpellWords(text) and returns true as soon as one word fails known(). std::any_of says the same thing in one expression, so I add <algorithm>. I keep the result of SpellWords in a local QList so the iterators refer to a live object. any_of short-circuits just as the loop does, so an empty text still gives false. known() and its mAnswers cache are untouched. A test should pin down three cases: empty text returns false, all-known text returns false, and a single misspelt word returns true.